The headless message capture code still uses the old lower-case field names of the file-message record and still includes the text codec from its former model location. It no longer fits the project's naming and layout and needs to follow the renamed fields and moved header so it keeps building. It also lacks the project's GPL-3.0-or-later license tag.

Right now MessageCapture reads message.headOnly, message.size and message.lines. It includes the text codec through "model/TextCodec.h". The message record is switching to capitalised members, the same style as the F-prefixed members and capitalised limit fields elsewhere. So TFileMessage now exposes HeadOnly, Size and Lines, and the codec lives under core. Until this file follows, it won't compile.

The logic stays the same. TakesWholeMessage still requires that the message is not head-only and that the options accept its size. CapturedLines still reserves one slot per stored line and stops after kTopBodyLines body lines when the message is not taken whole. I'll keep the edit to a straight rename and add the SPDX GPL-3.0-or-later header to match the other files. Other users of TFileMessage probably need the same renames, and I should grep for any remaining includes of the old model path. Existing capture tests should pass unchanged.